In the Add Text dialog, when the font name typed into the edit box matches no font in the list, pressing Down jumps to the first font and overwrites what was typed. With no font selected, Up and Down should leave the selection and the text alone.

Today the eventFilter takes the list's currentRow, which is -1 when the typed name matches nothing. Down passes the check that row is below count - 1, so it calls setCurrentRow(0). Then takeListItem copies that first item into the edit and replaces the user's text. Up does not move, but it still runs takeListItem with no current item. I could treat -1 as "before the first item" so that Down selects row 0, but that is exactly the text-clobbering the user sees. The simplest reading is that with nothing selected there is nothing to move from. So I return early, consuming the key, when row < 0. The same filter serves the style and size edits, so they get the same rule.

The test in FontChoiceSizeFieldAndMoveButtons should append "zzq" to the name, assert currentRow is -1, press Up and Down, and check that the row stays -1 and the text stays "DejaVu Sanszzq". It then resets the name so the size-field steps that follow still start from a clean state. Separately, I am reworking the dialog so that a TFAddText32 can use it too. It gets its picture size from, and delivers its picture to, the message state instead of SharedState, so the eventFilter fix probably applies there as well.